Reading a model surface's record is duplicated. PTONSH and PCHCRN each validate the surface themselves, checking its index, ENTEXS and whether the store holds the words, and then read it with RECIO. I want one shared way to read a surface record that reports failure, so callers stop repeating this and cannot drift apart.

Right now PTONSH and PCHCRN each run the same guard before reading. The surface must be at least 1. ENTEXS(surface, 3) must be nonzero. geoRecordsHeld must cover array kArrSurfaces from word (surface-1)*kSurfaceWords+1 through surface*kSurfaceWords, computed in int64_t so the product cannot overflow. Only then do they call RECIO(kRead, kArrSurfaces, surface, rec). Both return early if the guard fails. This header already declares readGeoRecord, which uses a bool return and leaves the buffer untouched on failure. I'll add a matching declaration that takes a fixed-extent std::span<int32_t, kSurfaceWords>, so it needs <span> and entrec.h for kSurfaceWords.

The definition goes next to readGeoRecord and keeps the exact guard order, so a surface below 1 never reaches ENTEXS. The two callers then drop their local kKindSurface. In one of them kRead may become unused and can go. Callers still zero-initialise rec, and on failure it stays untouched. Tests should check that surface 0, an absent entity and an unheld range each return false and leave the buffer unchanged, and that a held surface returns true with the same words as before.